Constructor initializer lists in ParameterBase are crammed onto a single line, which is inconsistent with the layout used elsewhere in the codebase. Reformat both constructors to match the project-wide style: one initializer per line with leading commas and a compact empty body, without changing behaviour.

Today the ParameterBase constructor taking a name and parent puts its m_name initializer on the same line as the signature. The copy constructor packs m_name, m_attributes and m_type plus an empty body onto one long line. Elsewhere the project is being brought to one layout. The colon goes on its own indented line and each further member gets a leading comma. An empty body collapses to {}. This reads like a clang-format pass over the whole tree, so the same reshaping shows up in Properties, value_error, ElementBase and Parameter.

I keep the members in their existing order, since initializers run in declaration order anyway. The parent registration body is left untouched. Nothing changes semantically, so no new test is needed. The existing parameter and copy tests should simply keep passing, and a formatter check run over the file should report no differences.